Loading a dialog resource file costs more memory and time than it should. Each value read from the file becomes a new text in the list's store, even when it equals the default constant of the item's set, such as a Type or Layout that never changes. Plain ASCII strings are also copied into a scratch buffer and run through text conversion although nothing would change them. Loaded items whose value equals their set's constant should keep sharing that constant, and plain strings should be kept straight from the file. Every value read must stay exactly as it is today.

Today CItemList::SetStoredValue takes a std::string by value. It always either gives the item its own text (when there is no store or the text is empty) or keeps the text in the ItemValueStore and tags the item as stored. An item built from its set already holds a constant (Tag() == 0) that outlives every list. But when the file repeats that same value, the constant is thrown away and a duplicate is kept. The only way in is an owned std::string, so the loader has to build one for every member, even when the tape already holds the bytes.

I want one check both entry points share: if the item holds a constant whose Value() equals the incoming text, nothing happens. That is the private ItemToStore, which returns nullptr in that case. I also want a string_view entry point, SetStoredText, so that a tape string needing no conversion is copied once, straight into a store slot. The store gets a Keep(std::string_view) that assigns into the slot. Both Keep overloads share the slot-advancing code in NextSlot, so chunk handling lives in one place. The text conversion module needs a public NeedsNoConversion: every byte below 0x80 and no ESC, the same rule ToShiftJis already uses for its fast path. I'll make that check word-at-a-time, since every member passes through it.

Edge cases. Empty text without a store still goes to SetValue, the same as before. The constant check must only apply to Tag() == 0 items, so an item that owns or stores an equal text is still rewritten. The string_view points into the tape, so it must always be copied, never kept as it is. Because the copy constructor already shares a constant value, AppendSet can simply insert the set's items; the special Sharing call is redundant. I'll move the copy and move constructors inline, with CopiedValue handling the non-constant case, because item lists are copied in bulk during loading. A Reserve on CItemList probably helps the loader size lists up front.

A test should load a small dialog and check pointer identity. Type and NotifyList of a button whose values match the set, and the group's Layout, should point at the set's own constant strings. A differing NotifyList and a non-ASCII Text should come out as before, with Text equal to the exact Shift-JIS of the character. A clone of a loaded list should keep the same constants and values.